Saving sync state is too slow for large address books. When the book holds on the order of ten thousand cards, writing the state file after a sync that changed only a handful of cards costs more than the rest of the sync put together. The state file should stay byte-for-byte compatible in meaning: the same version, address book, choice, token and card maps that are read back today, with "previous" left out when there is nothing in it. Large books are exactly where incremental syncs should be cheap, and they are where the cost is felt most.

Right now the save path first compares stateFingerprint() against m_savedFingerprint and returns early when nothing changed. Once a save is needed, it builds one QJsonObject per card with file, etag, hash and stamp. It nests those under "cards", and under "previous" when m_previous is not empty. It adds version, addressBook, choice and token, then serialises the whole tree with QJsonDocument::toJson in compact form before writeFileAtomically. Each card allocates a small object and four QJsonValue strings, and then the whole structure is walked again to produce text. With ten thousand entries, that allocation and tree building is what dominates a sync that touched ten cards.

The format is fixed and flat: string keys mapping to objects of four strings, plus a few top-level strings and an integer. So I want to emit the compact JSON text directly into a QByteArray that is reserved up front, scaling with the number of cards in both maps. That skips the intermediate tree. I could keep QJsonObject and only tune around it, but the cost is inherent in building the tree. A streaming writer is small and easy to verify. The reader can stay as it is, because the output is still standard JSON with the same keys.

The care goes into string escaping. I need a helper that takes the UTF-8 bytes and escapes the double quote and backslash with a backslash. It writes any byte below 0x20 as a \u00XX escape. Everything else passes through unchanged, which keeps multi-byte UTF-8 sequences intact, since their bytes are all 0x80 or above. The high-byte test has to be done on an unsigned char, because plain char may be signed and would otherwise treat those bytes as control characters. Key order within each card differs from QJsonObject's sorted output, but JSON readers don't care. "cards" is written even when empty, and "previous" is skipped when empty, as before. Commas between entries must be placed only after the first entry. Error handling is unchanged: HostError is still caught and reported through fail(), and m_savedFingerprint is only set after a successful write.

A test should round-trip state through save and load. It should cover card keys and fields that contain quotes, backslashes, newlines, tabs and other control characters, plus non-ASCII text. Empty and non-empty previous maps should both be covered, and so should an empty cards map. The test should check that QJsonDocument parses the written file and gives back identical values, and that "previous" is absent when m_previous is empty.